In the code editor, the line-number gutter repaints far more often than it needs to. Every keystroke repaints it, and so does every selection change, even when its numbers and width stay exactly the same. This is wasted drawing work while typing, and it can make editing feel sluggish in large files. The gutter should repaint only when what it displays actually changes.

Right now refreshRuler recomputes the gutter thickness from the line-start count, and when labels is true it overwrites preparedLabels with visibleLineLabels(). After that it calls gutter->update() unconditionally. On top of that, textViewDidChangeSelection also calls ruler()->update(), although nothing the gutter draws depends on the selection. The fix is to record ruleThickness() before setRulerThickness and compare it afterwards. I will also build the fresh label vector and compare it against preparedLabels, swapping it in only when it differs. Then I repaint only if the width or the labels changed. The selection handler becomes empty. This compare-then-update approach is cheaper and more robust than trying to predict which edits move line numbers, because scrolling, wrapping and line insertion all feed through the same label list.

For the comparison, LineLabel needs an equality operator, which probably has to be added where that type is defined. A test should check three things: typing within a line triggers no gutter repaint, inserting a newline does trigger one, and selection changes no longer repaint the gutter. It should also confirm that a thickness change alone still causes a repaint when labels is false.